The button logic and the code around it mix naming styles. Functions like Step and UpdateHoverShading and members like KeyDown and Shown are capitalized, while newer code uses lowerCamelCase. Bring these names into one lowerCamelCase convention so the API reads consistently and callers and tests agree on it.

The button status struct and its free functions use capitalized names: Step, UpdateHoverShading, EnabledFrame, and the members KeyDown and Shown. The helpers inside the implementation file (mouseDown, keyUp, underKey, stateFrame) are already lowerCamelCase, so the public surface is the odd one out. Dialog accessors such as Chosen_Scale and Preview_Pending, the button accessor ShownFrame, and placement functions such as Place_Dialog, follow the same older style. I am renaming these to lowerCamelCase and leaving untouched the members this work does not cover, such as IsEnabled, ButtonState, LeftDown and HoverShading.

This is a pure rename, so behaviour must not move. Every use site has to follow, including the transition-table and hover-shading tests in this file, which call step and updateHoverShading and read s.keyDown. There are probably other callers elsewhere that still need a look. The existing parameterized tests already pin down the behaviour. They need only compile against the new names and keep passing unchanged.